The combat-pass benchmark measures the pass and its bare sight lines by wall-clock time. On a shared or busy machine, anything else running steals time from one run or the other. That distorts the ratio between the pass and its bare sight lines, which is meant to stay within 1.25, and it distorts the passes-per-second figure. The check can then fail or pass for reasons unrelated to the code. Both measurements should count only the processor time this thread actually spends, so the comparison reflects the pass itself and not the load on the machine.

Right now RunCombatPass times two things with std::chrono::steady_clock. The first is a loop calling battle.SightLines() until a quarter second (2.5e8 ns) has elapsed. The second is the benchmark state loop calling battle.Pass(bMove). The per-pass cost of each comes from elapsed wall time. Wall time includes preemption, other processes and scheduler noise. If the machine is loaded during one run but not the other, the 1.25 ratio shifts for reasons unrelated to the code under test.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. Both the bare loop and the pass loop will subtract readings from it. Using thread CPU time rather than process CPU time keeps any other threads out of the measurement. Google Benchmark's own CPU-time reporting isn't an option here, because the bare sight-line loop runs outside the state loop and both measurements need the same clock. The include changes from chrono to ctime. clock_gettime is POSIX, so this probably ties the benchmark to POSIX platforms; the build targets still need a look. The quarter-second budget for the bare loop now means a quarter second of thread CPU, so on a busy machine it can take longer in wall time. That's acceptable.

The header comment needs a sentence saying both runs are measured in the thread's processor time. The existing UseRealTime() call comes after the timing. I should check what it does and make sure it still agrees with the reported rates. A sanity test would run the benchmark under artificial CPU load and confirm the ratio and passes per second stay close to the idle values. The zero-allocation check after the first run should be unaffected.